When the host stops the plugin, the plugin leaves the controller as it was. The connection is never closed. The controller's outputs stay wherever the last cycle left them, control flags included, and it is never told to shut down. The status window and the THC graph keep running on their own threads after the plugin has stopped. On stop, the controller should get the outputs the host last asked for without the control flags, be told to shut down, and be disconnected. Both window threads should be ended before stop returns.

Today StopPlug only kills the cycle timer and clears state.TimerRunning. After that nothing talks to the controller. The link stays open, ControllerOnline stays true, and the controller's outputs are whatever the last cycle sent, control flags included. The status window and the THC graph each run their own message loop on their own thread, and nothing ends those threads. So the host can unload the plugin while code of ours is still running.

For the controller, I will use the messages the protocol already has, sent only while link::Link().ControllerOnline is set. First comes CMD_SET_OUTPUTS with cycle::EncodeOutputsPayload(cycle::OutputPinMask(), 0). That restores the pins the host wants and zeroes the control flags. Then comes CMD_STOP with the one-byte payload stop_mode::kShutDown, which the command table now defines next to kEmergency. I check ControllerOnline again before the stop because the first send can fail and mark the controller offline. Sending into a dead link would only produce another error. After the sends, I call cycle::TakeWaitingFrames() to drop anything still queued. Then I clear ControllerOnline and call link::Disconnect(). Those last steps run whether or not the controller was online, so a half-open link is still torn down. I prefer the shutdown mode of the stop command to an emergency stop, because this is an orderly shutdown. The shutdown mode tells the firmware exactly that.

For the windows, the comment in the code states the contract: a window thread ends when its message loop takes a quit message. The new helper EndWindowThread returns at once if ui::WindowExists says the window is gone. Otherwise it posts platform::kMsgQuit and polls WindowExists, sleeping kWindowEndPollMs (200 ms) between checks, until the window disappears. Joining a thread handle might be cleaner, but WindowExists is a check that works against ui::Windows() handles directly. The wait has no timeout. If a thread never ends, StopPlug hangs. I accept that rather than return while the thread may still be running. I still need to look at whether either loop could block on work that needs StopPlug to finish first.

Separately, ForceEStopForNewConfiguration moves out of the anonymous namespace so other code can call it. The literal cause 8 gets a name, kEStopCauseNewConfiguration. Its declaration in the header still needs adding.

Tests should use the emulator. After StopPlug, its last CMD_SET_OUTPUTS should carry zero control flags and the host's pin mask, and ShutDown() should be true. A run with the controller offline should show no sends but still a disconnect. A run with resetAfterIdentify should show that no stop is attempted after the outputs send fails. A run with no window threads started should confirm StopPlug returns without waiting.